Numbers written into file formats currently follow the regional settings, so with a decimal comma a value like 1234.5 comes out as "1234,5", which other programs cannot read back. I want formatting that always uses a point, never groups digits, and handles NaN and infinities predictably.

Today FloatToStr goes through FloatToStrF with the General format. AppendGeneral, AppendFixed and AppendScientific all take the separator from Fmt().DecimalSeparator, so the output follows the regional settings. I will give these helpers an optional separator character, where 0 means "use the regional one", and pass '.' for the invariant paths. Existing callers stay as they are. Replacing the separator after formatting would be fragile, because in some settings the point is itself the thousands mark.

I need two functions. One uses the general format with 15 significant digits and may use an exponent. The other is fixed notation with at most N decimals and never an exponent. Non-finite values return "0". The fixed variant clamps the decimals to 0..18, trims trailing zeros, and adds a minus sign only when the rounded result is not zero. Tests should pin "1234.5", "-1.5E20", "0.3" for 0.1+0.2, "1234.57", "2", "0" for -0.0004 at 3 decimals, 1e20 written out in full, and NaN giving "0".